When the caption shown in the home header (Label1) is longer than the header is wide, as with some long test paper titles, the text runs off the edge or gets cut, and the user cannot read the whole title. A caption that is too long should show its beginning and end in an ellipsis ("…"). Hovering over it should show the full caption in a tooltip. A caption that fits should look exactly as it does today, centred and whole, with no tooltip. The stored text must stay the full caption.

Today the header is a ClickLabel, which is a QLabel that also emits click and hover signals. It paints whatever text it holds, so a long olympiad paper title just overflows. I want a subclass, CaptionLabel, for the header. It checks whether the text fits by comparing fontMetrics().horizontalAdvance(text()) against contentsRect().width(). When the text fits, it falls back to QLabel's own painting, so short captions look the same as now. When it doesn't fit, it draws fontMetrics().elidedText with Qt::ElideRight through style()->drawItemText, using the label's alignment, palette and foreground role. I could have stored an elided string with setText, but then text() would stop returning the real caption, and other code and tests compare against it. Painting the elided form keeps text() intact.

For the tooltip I handle QEvent::ToolTip in event(). If the caption doesn't fit, I show the full text at the event's global position. If it fits, I hide any tooltip and ignore the event, so a stale tooltip from an earlier long caption goes away. The header in Unit_Home probably has to be built as a CaptionLabel, and that still needs a look.

The test should pin four things. First, the caption is wider than the header and the elided form ends in U+2026 and starts like the caption. Second, the grabbed image with the full caption set is identical to the image with the elided string set. Third, text() still returns the full caption. Fourth, a tooltip request shows the full caption, and a short caption shows no tooltip.